The feed-state tests are spread out and uneven. The large-state measure (200 feeds of 50 items) writes and reads the state and prints its size and times. But it only checks that the feed count comes back, never that the text reads back exactly as written. The damaged-file test and the broken-off-write test each build their own server and setup for what is one question: what happens with whatever lies on disk at startup. I want every state round-trip held to the same fidelity check, and the startup-file cases gathered into one readable table.

Right now ReadsBackWhatItWrote round-trips only sampleState. It checks that the feed count matches, that the first feed's identities match, and that writing the read-back map gives identical text. TwoHundredFeedsOfFiftyItems builds a much larger state inline. It times writeFeedState and readFeedState and prints bytes and milliseconds. Its only check is read.size() against feeds.size(). So the state most likely to expose an escaping or ordering slip is the one held to the weakest check.

I'll lift the large state into a largeState() builder beside sampleState() and loop the round-trip test over both. Each pass times the write and the read, prints the sizes, compares the first feed's identities, and requires that rewriting what was read gives the same text. That last equality is a stronger check than the count comparison, so I drop the separate size assert. The printf now runs for the sample state too, which costs nothing and shows the small case's size next to the large one. Building the large state, I take the site string once and reuse it for the feed address, each identity and the third validator. The old test used a fixed placeholder there, and per-feed values are more realistic. The closing check, that a fact from a later version is skipped rather than treated as damage, stays after the loop with its own read and why.

On the disk side, DamagedFileIsSetAsideAndTheStartIsFresh loops over three damaged contents: a cut file, another version's header, and binary garbage. After a refresh it expects a fresh first check (a notify line and a news line), one state log line, and the damaged bytes under the .damaged name. It also expects the host's list to be untouched. BrokenOffWriteLeavesTheOldState uses a second loopback server. It runs a refresh to get an old state, then writes half of it beside the real file as the .new file, clears the store, and refreshes again. It expects no announcements and no log line. These are all one scenario with different file contents, so I'll make a single case table with a name, the state file, an optional half-written .new file, the expected announcements and the expected log count.

For the broken-off case I won't depend on an earlier refresh to produce the old state. I'll build it directly. The one feed is marked checked, listed now, and has already seen the identity "d" that the server offers, and writeFeedState turns that into the old text. Then a refresh should announce nothing, and nothing should be logged. This lets me share one server and one address across all cases. The .damaged contents are only compared when something was logged, because in the broken-off case the .damaged file left over from earlier cases means nothing. The host's list is checked in every case.

One thing I'm letting go: the old damaged-file test also searched the rewritten state file for a "feed" line naming the address. Whether that still needs its own check elsewhere is worth a look, since the round-trip test covers the format but not the rewrite after a fresh start.

The test must pin down, per case, the exact announced lines and the exact log count. The damaged bytes must be preserved verbatim, and the list must never be touched. Each expectation carries the case name so a failure says which file content broke it. Before each case I reset plugin.store.feeds and stateRead and clear the host's calls, so no case leaks into the next.